The parser tests print each declaration's value tokens as a raw numeric kind followed by the text, for example "Dmargin=0 1.5em[6:0,8:1.5]". Nobody can read these codes without looking up the enum. Every expected string also breaks whenever the kind values are renumbered, and a wrong kind in a failing case is hard to spot. I want the dump to show each token's kind by a short readable name, such as number, em, px, hash, word, named, url or comma. The parser test expectations should then read in those terms, so that the cases document the tokenizer's behaviour.

The test dump helper builds the token list for a declaration by appending std::to_string of each part's type, then a colon, the text, and the arg after a slash when the arg is present. The expectations in the CSS parser tests are therefore full of magic numbers. Judging by how these values pair up in the existing cases, 6 is a bare number, 8 is em, 15 is px, 17 is url, 20 is a hash colour, 24 is a named colour, 26 is a plain word and 2 is the comma. That is only my inference from the expected strings, though. The source of truth is the CSS_VALUE_* constants in the parser header. Before I rewrite anything I want to confirm that each number really maps to the name I plan to give it, because a wrong mapping would quietly turn every test into a lie.

The fix belongs in the dump helper, not the tests. I will add a small lookup from kind to short name, covering none, comma, auto, inherit, number, the length units, percent, url, color, hash, rgb, rgba, transparent, named and word. It will be a static table of pairs keyed by the enum constants themselves, so a renumbering no longer touches any expectation. I will not use a switch, because a switch over values that could collide or be aliases would not compile. A linear scan over a table of about twenty entries costs nothing in a test. If a kind has no name, the helper falls back to the number so the dump still shows something. A silent blank or an assert would be worse in a failing test. I will also add a comment at the top of the helper that gives one example of the new form, "Dmargin=0 1.5em[number:0,em:1.5]". I need cstdint and utility for the int32_t key and std::pair.

With that in place, every token expectation in the parser tests has to be updated. This covers WorkedExample, RulesAndStatements, Comments, DisabledItems, QuotesEscapesAndParentheses and the deep-nesting check on the final z rule. The WorkedExample case matters most. With a colour list containing "Arial", the same text tokenizes "Arial" as a named colour instead of a word. The old expectation showed this only as 26 versus 24. Now the two lines read word:Arial and named:Arial, which makes the point of that second assertion obvious. The Comments case with its long expected string no longer fits on one line, so I will wrap it.

I need to get some edge cases exactly right. The comma token's text is itself a comma, so it dumps as "comma:,", which looks odd because the dump format has no escaping. The url token keeps its text without the url( wrapper. Unbalanced input such as calc(100% stays a word. Tokens with an arg still get the "/arg" suffix unchanged.

Nothing about parsing changes. Only the test rendering does, so any expectation I update that does not hold will fail right away. That is the check I want: every rewritten string must pass against the unchanged parser. A mismatch means either the name mapping is wrong or I mistyped a case.

The other test files that move to the shared child-process helper are independent of this. I will keep the dump change self-contained and not touch their logic.